The shell's runtime entry table exposes only part of the dialog-manager API. Code that looks up ordinals 899, 903, 906, 908, 910, 916 or 935 gets nothing back. Those ordinals cover event filtering, dialog creation, hiding, resizing, the modal box loop, refresh and setting keyboard focus. Dialog-driven callers that depend on any of these fail. Every one of these ordinals should resolve to a working routine.

Right now `QXRTRegisterShell` builds a static `kEntries` table of `QX_RT_ENTRY(ordinal, function)` pairs. The dialog section jumps from `TwoButtonAlert` at 842 to `DlgSetData` at 901, and has gaps at 903, 906, 908, 910 and 916 among the load, show, move, quit and step routines. Further down, 935 is missing just before `DlgGetKbdFocus` at 936. A caller asking for any of those ordinals has nothing to bind to. The fix is to provide `DlgFilterVIEvents`, `DlgCreate`, `DlgHide`, `DlgSize`, `DlgBoxLoop`, `DlgRefresh` and `DlgSetKbdFocus` and register each at its ordinal. Their declarations go in a new `shell/dlgstandins.h`, included next to `shell/dialog.h`. I'm keeping them in their own header rather than adding them to `dialog.h`, so the existing dialog module's interface stays as it is. The implementations themselves are needed in another source file that this table doesn't contain.

The table is written in ascending ordinal order. The lookup may rely on that order, so that needs checking. Either way I'm slotting each new entry into its numeric position: 899 between 842 and 901, and 935 before 936. Each ordinal must also appear only once. A test should resolve every new ordinal and confirm it maps to the intended function. It should also check that the existing ordinals still resolve to their current targets, and that the table stays strictly increasing with no duplicates.